The JavaScript bindings turn JS values into core types (key, mode, degree, instrument, reference sound, octave reference, octave spread, degree lists) and turn a settings record into a JS object. All of this lives in private helpers inside one binding file, and the settings object is built inline in `loadSettingsRecordJs`. Other bindings need the same conversions, such as the upcoming exercise session engine, which deals in settings records and training parameters. Copying the helpers would let the parsing rules and error messages drift apart. One shared set of conversions is wanted, with unchanged behaviour for existing JS callers.

Right now this file opens its anonymous namespace with a block of converters. `toKey`, `toMode`, `toDegree`, `toOctaveReference`, `toInstrument` and `toReferenceSound` each wrap `requireIdentifier` with a field name and a parse function. `toOctaveSpread` accepts the string "all" or a number that `octaveSpreadFromNumber` recognises, and otherwise throws "octaves must be 1, 3, 5 or \"all\"". `fromOctaveSpread` maps back and falls through to 1. `fromDegree` and `toDegrees` round out the set. `loadSettingsRecordJs` then builds an eight-field object by hand: octaves, key, mode, instrument, chordVolume, referenceSound, octaveReference and playbackScaleOnError.

These helpers are needed elsewhere. The new session engine takes and emits settings records and training parameters, so exposing it to JS will probably need exactly these conversions, plus the settings-record-to-object mapping. Because the helpers are file-private, the only other option is duplication. I'd rather move them into a shared header, `core_values.h`, in the same `pimlow::js` namespace. I'd also lift the inline object construction into a `fromSettingsRecord` function there, so the field names of the settings object are defined in one place. `loadSettingsRecordJs` then just parses the optional stored text and returns that function's result.

The behaviour must not shift during the move. The "all" string and the numeric path of `toOctaveSpread` stay as they are. The fall-through to 1 in `fromOctaveSpread` for `OctaveSpread::One` stays. The TypeError text stays, and so do the identifier names passed to `requireIdentifier`, because JS code may match on those messages. The rest of this file still calls `toKey`, `toDegrees` and the other helpers, for example in `saveSettingsRecordJs` and the pitch-model bindings. Those calls must resolve through the new include, so the helpers must be declared in the header. I also need to check whether the new home defines them inline or in a separate source file, so that two binding translation units don't collide at link time.

Tests should pin down that `loadSettingsRecordJs` returns the same eight keys with the same value forms as before, for both null and stored input. Octaves should come back as "all" or a number. They should also check that bad octaves input still raises the same TypeError text, and that a degree array round-trips through `toDegrees`.